The configuration test fixture does all of its own setup. It starts the headless runtime, makes a temporary working directory with mkdtemp, changes into it, loads the real main panel off-screen, and on teardown discards the panel and removes the directory. Other test suites need the same main panel in a fresh working directory, and copying this boilerplate into each of them would let the copies drift apart. The wanted outcome is that the configuration tests keep behaving exactly as they do now but get the panel and working directory from the shared fixture for main-panel tests, so that the lifecycle lives in one place.

Right now ConfigTest derives straight from testing::Test. Its SetUpTestSuite starts the headless runtime once under the name "config_tests". SetUp saves the current path into home_, creates a directory from the "/tmp/config_test_XXXXXX" pattern, changes into it, and loads GNSS_UI_MENU.uir as MAINPANEL into MainPanelHandle, asserting the handle is positive. TearDown discards the panel, goes back to home_ and removes workDir_. None of this is specific to configuration, and the shared main-panel fixture is meant to own exactly this lifecycle.

My plan is to derive ConfigTest from MainPanelTest and keep only the configuration-specific parts. Order matters in SetUp. SetDefaultReceiverProfiles and SelectedReceiverType = 0 currently run before the panel loads. The panel's initial control contents probably depend on the receiver profiles, so I keep those two calls first and only then call MainPanelTest::SetUp(). That base SetUp asserts on the load, and an ASSERT inside a called function returns only from that function. So I check HasFatalFailure() right after the call and return early, rather than calling GetPanelHandleFromTabPage on a handle that failed to load. After that the fixture looks up the receiver, basic and moving tab panels as before, then calls Load("DUTIP\n") and removes kConfigFileName.

The whole TearDown override goes away. So do the home_ and workDir_ members, the <stdlib.h> include that was only there for mkdtemp, the SetUpTestSuite override, and the HeadlessRuntime include. The base fixture has to cover all of it: starting the runtime, creating and entering a fresh directory, discarding the panel, restoring the path and cleaning up. I still need to confirm that MainPanelTest resets MainPanelHandle to 0 and starts the runtime per suite. <filesystem> stays included because SetUp still removes kConfigFileName. The header comment should now describe the main panel with its tabs and drop the working-directory details.

Every existing configuration test should pass unchanged. In particular, each test must still start in an empty directory with no leftover config file, because tests that check default loading rely on that. A quick check that the tab handles are nonzero after SetUp would catch a broken load order.